Each file record is larger than it needs to be. The record and parent numbers take 64 bits even though no source holds more records than 32-bit positions can index. Fields that only a few records use also sit in every record. Shrinking the record matters because whole-tree passes over millions of records are limited by memory traffic. A damaged parent reference beyond 32 bits must not be truncated into naming some unrelated real folder.

Today TMFT_RECORD stores RecNo, ParentRec and BaseFileRec as 64-bit fields inline, along with a DupFiles pointer. Only NTFS extension records use BaseFileRec, and only duplicates use DupFiles. I want RecNo and ParentRec at 32 bits. BaseFileRec and DupFiles move into the out-of-line TRecordExtra, and BaseFileRec becomes an accessor, which is why the test now calls record.BaseFileRec(). ResetTarget also has to clear the two new extra fields. The hazard with narrowing is truncation. In FileName, the hard-link parent is masked to 48 bits, so a damaged reference like (1<<32)+31 cast to 32 bits would land in folder 31. That is a wrong, existing folder. I map anything at or above UINT32_MAX to one number that no record has, kNoRecNo, instead of truncating. The snapshot loader must reject record numbers that reach it, and it must map stored parents the same way.

The test pins that down. A record has a name in folder 30 and a second name whose parent is (1<<32)+31. It must produce exactly one link, with ParentRec equal to kNoRecNo and the name "far.txt", and never ParentRec 31. The existing fallback that fills the record's own ParentRec from the low 32 bits of the raw reference stays as it is. So a damaged first name can still truncate there, and that path probably deserves a separate look.